The gain strip's background picture has no test coverage. It should paint the picture it was given while the data is open, or 739 when none was given, and the current language's locked picture while the data is locked: 1211 for Chinese, 1212 for English. A regression here could show the wrong skin without anyone noticing, so this rule needs to be held by a test.

I want one table-driven test over `CGainDlg` that compares what it paints against the expected bitmap. The cases are:
- no picture given, Chinese flag set, open: paints 739
- 1153 given, Chinese, open: paints 1153
- 739 given, English, open: paints 739
- 1153 given, Chinese, locked: paints 1211
- 739 given, English, locked: paints 1212

So the default stays 739 even with `g_bChinese` set, and locking overrides whatever was given. To compare only the background, I resize the dialog to 94 by 203 and hide its direct child controls, since they would cover parts of the picture. Then I grab the widget and compare it with `LoadBitmap(painted)`, both converted to RGB32 so that format differences don't matter. I set `g_bChinese` and `g_bDataLocked` after construction and after `SetBackgroundBitmap`. This pins that the choice is made at paint time, not fixed when the dialog is built or the picture is set.

The comparison would prove nothing if pictures 739 and 1153 looked the same. So I end with an assertion that they differ. I label each case with a `SCOPED_TRACE` so a failure names its inputs. The test needs two more includes: `LinkFlags.h`, probably for the lock flag, and `Skins.h`, probably for `LoadBitmap`. The fixture presumably resets these globals between tests; that still needs a look.